The VM has no way for a host to take a command line or a block of statements and run it. The built-in and variable opcodes exist, but nothing compiles text into a frame the execution loop can resume. Hosts need to enter commands interactively. They need to see results, keep variables in the base workspace between lines, and define functions on the command line. Errors must be reported and unwound, and the host must get control back during long loops.

Today the header only declares execution-side helpers such as KRN_ExecXFunction and pulls in the opcode bodies. There is no entry point that turns source text into runnable code. I want compiling kept separate from running: the entry points compile, set up a frame whose code block sits on the data stack just above it, and return 500. The host then calls KRN_Execute while it keeps answering 500. That lets an endless loop yield, and it lets an abort halt with currentFrame back at 0. I prefer this to compiling and running in one call, because one call would block the host.

KRN_EvalCmdLineCommand covers the interactive case. Functions it defines go to library "_cli", and an empty line while suspended in the debugger means dbstep. It returns 505 when the line suspends. KRNCompileSomeCode is the general form, with frame-first, variables-from-list and return-variables options. The edge cases are a base workspace that has to grow past its first slots, syntax errors that must stop before any frame runs, and runtime errors that must leave codeRef and currentFrame at 0. Tests should pin down the shown output and these statuses.